The grid table and typed-number helpers sit under shell/rules, yet catalogue, reports, purchasing and employees code depends on them. That ties those modules to the shell. These shared rules should live in a common place that any module can include without reaching into shell. Every reference to them should follow.

This header declares the product sale-price change, changeSalePrices and priceChangeMessage. It includes shell/rules/grid_table.h, and its doc comment points to shell/rules/typed_number.h for the amounts' limit. The helpers are not shell-specific. grid_table is pulled in by reports, purchasing, catalogue and employees headers too, and typed_number and the number_rule they use go with it. Leaving them under shell/rules keeps a dependency that runs the wrong way. I'm moving them to common/ and not leaving forwarding headers behind. A compatibility shim would hide the layering and let stale includes live on. Some form sources probably relied on grid_table arriving through another header, so they now include common/grid_table.h directly.

In this file I move the include to its sorted place among the other includes, ahead of engine286. I also correct the comment's path so it doesn't point readers to a file that no longer exists. No behavior changes. The moved grid_table test now includes the new path. The build still needs checking, so that no remaining file includes the old path and the build lists pick up the moved sources.